The real-event route test covers many ways of moving through questions, but not a left click on the question's text above the answers. It should check that this click asks where to go on the choice-question kinds and does nothing on the typed-text ones, and that the first click after a right click in a demonstration is ignored.

Each step in EveryRouteThroughRealEvents names a route, runs an action and lists one expected outcome per parameter kind. The actions click widgets or toolbar images, but nothing clicks a spot on the drawn canvas over the question's text. I'll add an onText helper that picks a point in canvas units, converts it with canvas().pixelsFromUnits, maps it from surface() to window() and clicks on the window handle. That goes through the window's own mouse path rather than calling handlers directly. The x is 7000 for ChoicePicture and 900 otherwise. The y is midway between 1320 and topA less 360 when topA is positive, 1500 when it is not, and never below 1400. This keeps the click on the text, above answer a).

I'll add two steps that use asking("9", onText). In the first, the "9" is not taken up and the choice columns stay at "1". In the second, the first two columns reach "9". The typed-text columns expect "-" in both steps. A comment records the rule that the first click after a right click in a demonstration is ignored.